When the deploy run's target is a Git branch rather than an org, fetching the target's current layouts and field documents fails with "The target's current documents can be read from an org target only." A deploy into a branch therefore cannot compare against what the branch already holds. The target document retriever should read the named documents straight from the branch at its revision, searching the project's package directories, without the Salesforce CLI and without writing anything. A branch without a project should simply yield no documents, so each one is reported as missing in the target.

Today the retriever lambda returned by make_target_document_retriever checks whether the endpoint is an AuthorizedOrg. Anything else gets the target document error carrying kGitTargetText. For an org it checks the alias is not blank and returns an empty map when no names are asked for. Otherwise it prepares a private workspace, writes a retrieve manifest for the one type, retrieves by alias into the target project, reads each document under force-app/main/default, and cleans the workspace up. A branch target simply has no path through this.

The branch path should read files from the repository reference rather than retrieve anything. The pieces already exist in git_repository_steps: open_repository_side gives either a RepositorySide with a reference and its package directories, or something else when the branch has no project. I'll treat that second case as an empty map, which the deploy run then reports as missing documents. From the directories, git::package_source_roots in git/layout.h gives the source roots. For each name I try root plus the relative path in order and take the first that exists. FileNotFound moves on to the next root, and any other repository error ends the whole read through repository_error_to_workflow_error. I'd rather stop than silently treat an unreadable revision as holding nothing.

The relative path per name comes from the same place for both sides: document_location of the type's path template, then component_source_path. I'll pull that into a shared helper so the org reader and the branch reader agree on which names have a document. On the org side a missing or unreadable file was already just left out. On the branch the path is joined onto a root and handed to git, so I also want to drop any name whose computed path is not a plain relative path below main/default. is_safe_relative_path_basic from path_safety does that check. A name that would climb out then just has no document, the same as an unknown name.

The org body is long enough that splitting the lambda into org_target_documents and branch_target_documents makes the dispatch readable. The branch is checked first with get_if. The org is then taken with std::get, since the endpoint has only those two alternatives. Empty names short-circuit on both sides before any work, and the branch side does that before even opening the repository. Blank-alias validation stays org-only. The org behaviour must stay identical, including the progress report, the cleanup-after-failure texts and the timeout constant.

The factory needs a GitClient, so its signature gains a shared_ptr to one, captured alongside the gateway. Every caller that builds the retriever has to pass it, probably where the app ports are assembled, and that still needs a look. The existing tests construct the port directly and need the client too. Their bench can grow a helper that takes any endpoint.

Tests should pin down several things. A branch target reads the document from the revision the endpoint names, not the working tree. With several package directories, the first directory holding the file wins, and a later one is consulted when the earlier lacks it. No CLI command is issued. A branch without sfdx-project.json gives an empty map. Empty names give an empty map without touching anything. Since the git tests use a private HOME, the fresh-root helper should switch to it before computing paths, so the org tests' files land under the same HOME.